On Windows, error-log paths that contain non-ASCII characters do not resolve correctly. An example is a user profile folder with accented letters. ErrorLogPath gives UTF-8 text, but building a filesystem path straight from that string reads it in the ANSI code page. Log entries can then go to the wrong place or be lost. They should always land in the intended file.

AppendErrorLog takes the std::string from ErrorLogPath() and assigns it directly to a std::filesystem::path. On POSIX the bytes pass through unchanged. On Windows the narrow-string constructor converts using the active code page. Our strings are UTF-8 throughout, so any non-ASCII folder name becomes mojibake, and ForceFileFolder then creates or opens the wrong directory. The same pattern appears wherever a UTF-8 std::string meets a path. That includes the main form's restore folder and log file name, the launcher's LocalPath, the CLI scan and version commands, and the source sender's zip packing. I am fixing them together with a shared PathFromUtf8/Utf8FromPath pair in platform/PathText.h rather than a local conversion in each file.

Here I only wrap ErrorLogPath() in PathFromUtf8. The logged text already goes through Utf8ToUtf16LE, so nothing else in the function changes. A test should append to a log under a folder name with non-ASCII characters and check that the file exists at exactly that path.